The editor gives no way to see the map's land types, such as which cells count as water, rock or road. Without that, checking terrain for problems is guesswork. The View menu should get a checkable "Land Types" item that lays the land types over the map while it is checked and removes them when it is unchecked.

Today, `MainWindow::Dispatch` handles the View menu only for the zoom items. The map window draws its surface exactly as it is. The map window is getting a `ShowLandTypes` call: given a land-type grid it turns the overlay on, and given null it turns it off. So the main window only has to route `landtypes_mnu` to it. Whether the overlay is on is the action's own checked state, so I pass `&doc_.landTypeGrid()` when `Action(name)->isChecked()` and `nullptr` when it is not. That keeps the state in one place and needs no separate flag to keep in step.

If no map window is open, there is nothing to draw on, so I guard on `map_`. The grid pointer points into `doc_`, so it probably stays valid while the document lives. I still need to check what happens on reload or on a new map.

While I am in this file I will fix the include order and the indent of the `ClickTab` ternary.

The menu test should pin down that the View menu ends with a separator and "&Land Types", and that the action can be checked and starts unchecked.